The sketch code keeps its own hard-coded lists of video jump and barefoot video points: which labels change side when the layout is mirrored, and which pairs swap label places. It also keeps a fixed cableski point range for the clockwise-cable flip. These facts belong in each course type's row of the course type table, where the rest of a course's description lives. Adding or correcting a course should not mean editing the sketch. The plan's extent and its drawing should also place every label at the same spot. Today they use two different point sets.

Right now the sketch answers three course-specific questions with its own constants. InSetB lists the video jump, barefoot video and direct and indirect tables 15et points whose label goes to the other side of the axis when the layout is mirrored. InSetA is InSetB widened by the VideoJumpB..O and BarefootVideoA..H ranges. MirrorPartner holds a static table of point pairs that swap label places. SketchLabelY also flips the cableski points by checking the row's cableDirection flag and the kPointCableskiS1..S6 range. The negation for mirrored points does not happen in SketchLabelY. Each caller does it: PlanFrame negates InSetA points to build the extent, while AddPointItems and AddMeasureItems negate InSetB points to draw. So the extent is computed from positions that are not always the ones drawn, and every new caller has to remember to apply the flip.

The course type table is gaining per-row spans for this: cableAcross, mirrorAcross and mirrorPartners, all described in the header next to the other sketch fields. My plan is to make SketchLabelY the single place that knows where a label sits. It looks up the row once. It negates y when the element's cableDirection is 1 and the index is in cableAcross. When Mirrored(), it negates y for an index in mirrorAcross, and otherwise takes the partner's labelY from mirrorPartners. A small Contains helper over a span of ints does the membership test, and MirrorPartner takes the row's pairs instead of its own table. After that, PlanFrame, AddPointItems and AddMeasureItems just call SketchLabelY. TPlanFrame no longer needs its mirrored field, because flipX is all it uses.

I could keep the set logic in the sketch and only move the lists. But then the extent would still follow a different rule from the drawing, and the table would need two near-duplicate lists. A single mirrorAcross list, applied wherever a label is placed, is simpler. It also makes the extent match what is drawn, which is a deliberate change in behaviour for the points only InSetA covered. The cableski check no longer needs the row's cableDirection flag: a row with an empty cableAcross list simply flips nothing. For cableski rows, though, that list must hold exactly S1..S6, or the flip changes silently.

Ordering matters. The cable flip comes first and the mirror handling second. mirrorAcross takes precedence over partners because of the else-if. Before, a point that was both in InSetB and in a pair took its partner's y and was then negated by the caller. Under the new rule it would only be negated. So I need to check that the row data keeps the two lists disjoint, or decide which behaviour is intended for such a point. Indexes outside 0..kPointCount still return 0 before any lookup. Any other caller of SketchLabelY now receives the mirrored sign too, so those call sites still need a look.

Elsewhere, the evaluation code is moving its axis choices, ramp and side-point lists into the same rows. PointsHomoNames is probably no longer needed in this file either. The rows for the video jump, barefoot video, direct tables, indirect tables and cableski types must be filled with the points the removed lists held, split correctly between "across" and "partners".

Tests should check that every point in cableAcross, mirrorAcross and mirrorPartners belongs to its own course, in the same way the existing table test checks axes and guide lines. They should also check that mirrorAcross and the partner pairs do not overlap. A sketch-level test should confirm that for a mirrored video jump, SketchLabelY returns the negated y for an across point and the partner's y for a paired point. For cableski with cableDirection 1, it should return the negated y for S1..S6 only.